The strict UTF-8 validity check (no overlong forms, no surrogates, nothing beyond U+10FFFF) is written out separately in more than one source file. The code point to UTF-8 encoder is also copied in several places. These copies can quietly drift apart, so one file might accept a sequence that another rejects. There should be one shared definition that every caller uses.

This file has its own private Utf8Lengte. It returns 1 for ASCII and 0 for anything malformed. For a lead byte it picks the sequence length and narrows the allowed range of the second byte: E0 must be followed by at least A0, ED by at most 9F, F0 by at least 90, and F4 by at most 8F. It then checks that the remaining bytes are continuation bytes. GeldigUtf8 probably relies on it. Another file has a logically equivalent copy, and that file and the encoding module each have a copy of SchrijfUtf8. I want a single version of each in the encoding module, declared in its header next to the cp1252 conversions, with cstddef included for size_t. I will delete the local copies.

The shared Utf8Lengte keeps exactly the same logic, so what GeldigUtf8 and OngeldigUtf8 accept does not change. I still need to confirm that each caller is inside namespace kzo, or else qualifies the name, and that each one includes the header. Once the definitions sit in one namespace, a leftover local copy would clash or be ambiguous, so none may remain. Tests should pin the boundary cases at the shared function: E0 9F, ED A0, F0 8F, F4 90, a truncated sequence at the end of the string, and C0/C1 lead bytes, all returning 0. They should also check that valid two-, three- and four-byte sequences return their length.